The settings-dialog test only checks that each expected line of the written INI file appears somewhere after the previous one. A stray extra key, a duplicated line, missing blank lines between sections, or a wrong line ending would all pass unnoticed. The test should pin down the whole file exactly as the program writes it, so any change to the layout is caught.

Today the test reads the INI back with `fixtures::readBytes` and walks a list of lines, from "[Search]" through "DeleteTxt=1". For each one it calls `find` from the previous hit and asserts the result isn't npos. That proves the order and presence of those substrings and nothing more. Extra content between them passes, as does a trailing junk section or a changed separator. Because `find` matches substrings, "Limit=0" would even match inside a longer value such as "Limit=00". The file this dialog writes is meant to stay compatible with the program's own format, so the exact bytes matter, including the empty line after each section and the final newline.

Rather than tighten the loop, for example by splitting into lines and comparing vectors, I'll compare the whole string with a single `EXPECT_EQ` against the full expected text. That is shorter, and it catches blank-line and line-ending differences that a line split would hide. The expected text has each section followed by one blank line, with none after [CleanUp] beyond its final newline. The fault-injection part that follows, which turns `deleteTxt` off and resets faults, stays as it is. Since `EXPECT_EQ` is non-fatal where `ASSERT_NE` was fatal, the later checks now also run after a mismatch, and gtest's string diff shows exactly where the output diverges.